The Shadertoy-dialect test checks one GLSL 3 feature at a time, but it does not yet cover idioms that published Shadertoy programs use all the time. These are macros continued across lines, structs passed as out parameters, transpose and outerProduct, loops bounded by a uniform and exited with break, and screen-space derivatives. Each of these should compile and compute correctly, and we want that confirmed so real shaders don't regress unnoticed.

EachGlsl3FeatureCompilesAndComputes walks a table of named snippets. Each snippet defines a check() function that must return true when it runs against a small red colour image made with RynImage_makeColorImage. The entries cover texture2D redefined as a macro and a stray #version 300 es line. They stop short of the constructs I keep meeting in pasted Shadertoy code. I'm adding table rows rather than a separate test. The harness already compiles each snippet and reports it by name, so a failure points straight at the idiom. One row per idiom keeps them independent.

The cases are chosen to be checkable exactly. The line-continued ROT macro applied to angle 0 must give the identity, so v stays (1,2). The Hit struct filled through an out parameter uses vec3(3,4,0), which gives length exactly 5. For transpose of mat2(1,2,3,4), element [0][1] must be 3. For outerProduct, element [1][0] must be 4. The loop bound int(iTime) * 100 can't be resolved at compile time. That probably matters for any backend that unrolls loops or needs constant bounds. The break at i == 7 must leave n at 7, provided iTime is at least 1 in the harness, which needs confirming. For derivatives, dFdx(gl_FragCoord.x) and dFdy(gl_FragCoord.y) should both be 1. On some backends the y sign may flip, so a failure there needs investigating in the compiler, not in the test.